A stave's position code and current voice are stored on the persistent CClef record, although they are per-drawing values that the line hands down just before each draw. They should live with the renderer's per-drawing placement state, so that the stave model holds only document data.

Right now DrawInstrumentLine writes positionCode and currentVoice onto each CClef, and the renderer reads them back through stave_. Every reader has to cast the signed positionCode to uint32_t before calling stave_position helpers. This applies to the bar-number check in DrawBarLine and to the clef and meta-event code; its full-or-ghost test for special events and the time-signature and voice code read currentVoice through stave_. The voice command also writes currentVoice directly. The StavePlaces struct already keeps per-drawing data such as voicePositions. I am moving positionCode, stored as uint32_t, and currentVoice into it, which removes the casts. Readers go through places_ and DrawInstrumentLine goes through PlacesOf. CClef then drops both fields, along with the unused highlighted flag.

The voice command then only toggles line.selectedVoice. It relies on the next draw to hand that value down, and it still toggles only when both voices are enabled. Tests should check two things. Bar numbers still appear only on the first stave of a system, at multiples of five. After the active voice is switched, the redrawn stave shows the newly selected voice in full.